The filter tests build their own constant-valued textures (all zeros, or one marker value everywhere) with a hand-rolled upload of a filled float vector. Other GPU kernel tests need the same thing, and the project's shared test-support image helpers are where it belongs. This fixture should use that shared way of making filled textures, so the logic lives in one place. The fixture's size types should fit those helpers without sign-conversion noise, and the existing filter tests must keep passing with the same pixel and descriptor expectations.

Right now `FilterTest` keeps `width` and `height` as `std::size_t` constants of 8 and 4. `zero_texture` and `marker_texture` each build a `std::vector<float>(w * h * 4, value)` and pass it to `upload`, while `source_texture` uploads `position_pixels(w, h)`. The tests compare downloads against fresh vectors of `width * height * 4` floats, against `position_pixels(width, height)`, and check `destination_desc.width` and `height` against the fixture constants. The fill-and-upload pattern is general, so I want these two helpers to delegate to the shared helper in the kernel-images support header, which makes a texture of one value everywhere.

That helper takes its dimensions as `int`, probably because that matches how the other kernel tests express sizes. If the fixture kept `std::size_t`, every call would narrow from unsigned to signed. So the fixture's `width` and `height` become `int`, and the three texture factories take `int` parameters. `source_texture` still goes through `position_pixels`, which takes `std::size_t`, so I cast once at the top of that function rather than changing `position_pixels`. That function is local to this file and already fits the `upload` signature.

Switching the constants to `int` ripples into the assertions. `width * height * 4` now yields an `int` passed to the vector's count constructor, which is a signed-to-unsigned conversion. I add a `floats` constant of type `std::size_t`, computed once from the constants, and use it for every all-zero or all-marker expectation. The comparisons of `destination_desc.width` and `height` against `int` constants would trip sign-compare warnings inside `EXPECT_EQ`, since the descriptor fields are probably unsigned. I compare them against the literals `8u` and `4u` instead. The `position_pixels(width, height)` expectations likewise become `position_pixels(8, 4)`, so the only conversion at those call sites is of non-negative integer literals, which raises no sign-conversion warning. I considered sprinkling `static_cast` at each site, but the literals read more plainly and the fixture size is fixed anyway. The cost is that the literals must be kept in step with the constants if the size ever changes.

The helpers still default to the fixture's size, and the tests still rely on `zero_texture` being all zeros and `marker_texture` writing the given value everywhere. The `ADisabledStepEndsInAFinalCopy` test expects 0.25 across the whole destination after the final copy, so the shared helper must fill all four channels of every pixel with the value, as the old vector did. I need to confirm that it fills every channel and uses the same texture format and flags that `upload` produced here. If it differed, say by making a device-only texture, downloads of the destination would behave differently.

Nothing about the filter behaviour changes. The ping-pong labels, mem flags, call order and the expiry of intermediate textures are checked exactly as before. The only new dependency is the include of the support header. I should check that the test target already links or compiles the support code that provides the helper, and that no other test in this file still uses the old `std::size_t` signatures.

For verification, the existing suite is the pin. Every download comparison must still match, including the zero-destination cases that show no step wrote anything. The 0.25 marker case shows the helper fills completely. The 8 by 4 descriptor checks show the intermediates match the source size. A clean build without new sign-compare or conversion warnings in this file is the other thing to look for.